In the formula collection tree, a leaf entry can only be opened by left-clicking it. With the keyboard a user can select a leaf but has no way to open its window. Pressing Return or Enter on a leaf should open it just as a click does. On a group node, the key should keep its usual expand/fold behaviour.

At the moment, FormChildTree only watches orgTree_'s viewport for mouse presses. treeMousePress passes those to the existing open logic, which probably goes through nodePressed when the item is a leaf (NodeKindOf == 3). Key presses reach the QTreeWidget itself, not the viewport, and nothing here intercepts them. So Return on a leaf does whatever the default view does, and that is probably nothing useful. I'll install the same filter on orgTree_ itself and handle KeyPress for Key_Return and Key_Enter (the keypad variant). When the current item is a leaf, I call nodePressed with Qt::LeftButton, so keyboard and mouse share one path, and I consume the event. For anything else I let the event fall through, so groups keep Qt's default Return handling.

Overriding keyPressEvent would mean subclassing the tree, and the class already uses an event filter, so the filter is simpler. It's worth a look that a null currentItem is tolerated by NodeKindOf. A test should focus the tree, press Return on a group and expect no new window, then press Return on the Rectangle leaf and expect exactly one window, FormRechteck.